If the sound server goes away during a run, the program just keeps going in silence and the experimenter never learns of it. The experimenter should be told once, as soon as sound output is lost, so that a silent run is not taken for a normal one.

Right now Program preloads the sounds in Start and never checks the output again. The sound player does report OutputAvailable and OutputError, and the timing log is about to record a soundOutput column for each trial. Still, nothing on screen tells the person running the session that sound is gone. I want a check that polls OutputAvailable every 500 ms on a QTimer owned by Program. It raises a message only on the transition from working to lost. A flag seeded from the state at Start keeps the last state, so a long outage brings up one box and not a stream of them.

A recovery sets the flag back to true. A later loss then warns again, which is what "once each time" means. If the output never worked at Start, no message appears until it has worked once. The header needs QTimer, plus the soundWatch_ and soundWorked_ members. The message should be keyProof so that a participant's keypress cannot dismiss it by accident. A test should fix the edge behaviour: one message per loss, none while output stays lost or stays fine.